Some of the code's interface members still use PascalCase names: the prompt methods (Message, Error, SaveFileName, OpenFileName, InputText), the row-centring helper and the view's zoom field. The rest of the code uses lowerCamelCase (inform, offsetX, currentItem, modified). All of these should follow that one lowerCamelCase convention so the interfaces read consistently and callers stop guessing which style a name uses.

In this file the arrange code calls CentreRows(store) after clearing the selection. The two-argument arrangeAllItems sets view.Zoom to 100.0. confirmAutoArrange asks the user through prompts.Message. Next to these, the same code already uses view.offsetX, store.currentItem, store.modified and prompts.inform, so the casing is mixed. The fix is a pure rename to centreRows, zoom and message, with no change in behaviour. I rename rather than add lowerCamelCase aliases next to the old names, because keeping both would leave the mixed style in place.

The declarations in the Prompts interface, its implementations, ViewState and the CentreRows definition all have to change together. Probably that means ConsolePrompts, the Qt prompts class and any other Prompts subclass. Every call site then follows: deletePerson, checkModified, saveNotes, saveRelationships, ItemStore::report, and the tests, which use message, error, saveFileName, openFileName and inputText. The auto-arrange tests should switch to view.zoom and centreRows. The existing assertions stay as they are, so they pin down that the messages, answers, zoom and offsets are unchanged. Any leftover old name will show up as a compile error.